Imported calendars never get their contents during a sync. A source entry can point at an imported calendar file (its "ics_file" setting), but whenever an adapter is built for that entry, during a source sync, a grade sync, or when work is enriched in the background or during a weekly run, the adapter only gets the entry from settings. It has no way to read the file's text from the data folder. An imported calendar should sync like a feed does, with its text read from the data folder wherever that source's adapter is built.

Today sync_sources and sync_grades each take the settings and a DB, and build every adapter straight from the settings entry with sources::make_adapter. adapter_for does the same for the first enabled entry of a type. The scheduler's background decode and the weekly run's shared adapter cache both go through adapter_for. None of these paths can reach the data folder, so an entry that names an ics_file builds an adapter with no calendar text to parse. The text is reachable through ctx.settings.calendar_text(entry), which returns an optional, but only a Context carries that.

I'll add one make_adapter(entry, ctx), declared in the header, and route every adapter build through it. If text_at(entry, "ics_file") is empty, it passes the entry through unchanged. Otherwise it copies the entry and, when calendar_text returns a value, sets "ics_text" on the copy before handing it to sources::make_adapter. If the file can't be read, the copy goes out without ics_text, and the adapter reports the problem inside the per-entry try, the same as any other failing source. I'd rather not have sources read the data folder themselves: they stay pure functions of their entry, and the Context stays at the sync layer. Since the sync functions now take a Context, I'll take db from ctx.db and use ctx.clock.now() in place of platform::now(), so tests can control time through the context as well.

The header signatures change. The Scheduler's default sync lambda and SchedulerOptions::sync take a Context. Run in process_week gets the context for its adapter cache. The tests move to context() and its db. A test should check that an entry with an ics_file produces the calendar's events from a file in the data folder, and that a missing file fails only that entry.